The settings tests still use Italian names for test-side helpers, like the function that builds the settings application name and the data column holding the expected number of discarded readings. The rest of the test suite is moving to English names for its own helpers, so these tests now read inconsistently next to the others and are harder for non-Italian readers to follow. Rename these helpers to clear English names without changing behaviour. Names that mirror the program's own routines and fields, and the keys stored in the settings file, should stay as they are.

Every test in this file gets the settings application name through `nomeApplicazioneImpostazioni()`. `applicationName` checks that it equals the program folder path plus `"\\QLM.INI"`. The other tests pass its result to `LeggiImpostazioni`, `ScriviImpostazioni` and `SettingsStore::save`. The data-driven `lettureScartate` test also declares an int column named `"letture"`, fetches it with `QFETCH`, and compares it against `prog().LettureScartate` after a read.

Nothing here is broken. The problem is readability and consistency. The other test files are getting the same treatment: `scrivi` becomes `typeInto`, `tuboCon` becomes `pipeWithMeasurements`, and `statoPulsanti` becomes `buttonStates`. Italian helper names left in this file would stand out. I'll call the function `settingsAppName()` and rename the column to `"dropped"`, since it holds the expected discarded-readings count.

I'm deliberately leaving some Italian names alone. `LeggiImpostazioni`, `ScriviImpostazioni`, `prog().LettureScartate`, `PortaSeriale` and `ImpostazioniSeriale` look like the program's own routines and fields, so renaming them belongs to a separate decision. The section and key strings `"Letture"`, `"SIA"`, `"Seriale"`, `"Porta"` and `"Settings"` are stored content. Changing them would change what ends up in the settings file and break compatibility with existing stores, so they stay exact. The `"\\QLM.INI"` suffix also stays. The class name `TestImpostazioni` and the slot `lettureScartate` stay too, which keeps the change confined to helpers.

Because this is a rename, the risks are mechanical. `QTest::addColumn` and `QFETCH` match on the column name at runtime, so `"dropped"` has to change in both places together. If it doesn't, the test fails with a missing-column error instead of failing to compile. The local variable used in the `QCOMPARE` changes along with it. The `newRow` data (`"3"`, error `0`, count `3`, and the rest) stays as is. The comment about 9 being left behind on failure still holds, because `prog().LettureScartate = 9` is untouched.

The function rename reaches beyond this file. I still need to find where `nomeApplicazioneImpostazioni` is declared and defined, probably in the settings code or a shared test-support header. I also need to update every other caller, possibly the program's startup path, so nothing still refers to the old name. If it lives in production code, the rename there has to land at the same time or the build breaks. The compiler will catch any call site I miss, which makes the sweep low-risk.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. `applicationName` pins the exact name format. `separateApplications` checks that a copy of the program in another folder gets a different name and starts from defaults. `writeFailure` checks that a blocked store makes `ScriviImpostazioni` return non-zero and leaves the blocking file's content `"x"` intact. The data rows check the read error code and the resulting discarded count. If they all pass after the rename, it was purely cosmetic.